Reading an Access file through its ODBC driver fails. When more results are read after a statement, the driver rejects SQLMoreResults as an unsupported function. When all columns are read with no table named, a "%" pattern is taken as a literal table or column name, so nothing comes back. The Access extract should read the file's tables and columns the way it does for other sources.

ReadResults loops on SQLMoreResults until SQL_NO_DATA and passes every other return code to St.Check. A driver that does not implement the function makes that check throw EADOError with SQLState "IM001", and the whole read fails. Such a driver can only give one result per statement, so I can treat IM001 as the end of the results. I rethrow every other state so real errors still surface. Asking the driver up front whether it has SQLMoreResults would take an extra call every time. Catching at the one place it matters is simpler.

In OpenSchema for siColumns, the code passes "%" with SQL_NTS as the table pattern when no table is given, and always as the column pattern. Some drivers, the Access one among them, match "%" as a name and not as a wildcard. A null pointer with length 0 means "all" for every driver, so I pass Tbl.Ptr() with SQL_NTS only when a table is set, and null/0 for the column name. The "All" buffer probably stays, since the other schema cases still use it.

A test on the Access sample file should pin down that its table's columns come back with their types and sizes, and that no error is reported.